The main-window test checks the hint picture only by its size at each DPI: about 418 × 84 at 100 %, scaled at the other scales. It never looks at the pixels. A blank, white or wrongly blended bitmap of the right size would still pass, and the hint picture is now built differently. The test should confirm that the picture box shows the hint picture as this platform's PNG decoder reads it, laid over the dialog colour. It should match pixel for pixel at 96 dpi and stay close to a plain resampling at other scales.

Today `ExpectControlsAt` gets the picture control's bitmap with `GetObjectW` and checks `bmWidth` and `bmHeight` against `Scaled(418, at)` and `Scaled(84, at)`, each within 1. Size is all it checks. The way the picture is made has changed. The decoder no longer resamples through WIC: `DecodePng` takes only the PNG, and the premultiplied scaler path is gone. The pixels the windows use are decoded at build time, and the bare baseline window makes its picture by GDI resampling. Probably the main window does the same, but I should confirm that in its code. A wrong source, a missed alpha blend or swapped channels would not change the bitmap's size, so the test cannot catch any of them.

What I compare against is the decoder's output from `DecodePng(HintPicturePng())`. The PNG test already pins the built-in pixels as equal to that output, so I can trust it as the reference. The picture box has no transparency, so I blend each straight-alpha RGBA pixel over `GetSysColor(COLOR_BTNFACE)`. I store the result as B, G, R doubles, which is the byte order `GetDIBits` returns for a 32-bit `BI_RGB` DIB. I read the shown bitmap back with a negative height so the rows come top-down and line up with the decoded rows. If the decoder returns an empty image, or `GetDIBits` returns fewer rows than the height, the test should fail at that point rather than compare nonsense.

At 96 dpi the bitmap should be the blended image itself. The only differences should come from rounding the blend to bytes, so the largest difference may be at most 1. At other scales I cannot demand exactness. GDI's HALFTONE filter is not a textbook bilinear filter, and the two disagree most at sharp edges, such as the red marking. An exact match or a worst-pixel bound would fail for reasons unrelated to correctness. So I compute a reference by bilinear sampling with pixel-centre mapping and clamp the coordinates at the borders. Then I bound the mean absolute difference over all three channels.

For the bound, the comment records mean differences of 1.4, 2.4 and 3.6 at 125, 150 and 200 % under Wine. A limit of 6 leaves room for other GDI implementations. It is still far below what a blank picture, an unblended transparent region or swapped R and B would give against this image. I also print the mean and the worst difference for each DPI, tagged as measured, so later runs show how close things really are and the threshold can be revisited.

The edge cases sit in the sampler and the blend. At the last row and column, `x1` and `y1` are clamped so neighbouring pixels never read past the buffer. Coordinates below zero, which happen at the first output pixel when upscaling, are clamped to zero. Fully transparent pixels must come out exactly as the button face. A decoder that returned premultiplied colour would fail here, because the blend multiplies by alpha a second time.

Beyond the new includes (the hint picture and PNG image headers, plus algorithm, cmath, cstdint, cstdio and vector) and the two new functions, the only other edit in this file is one call at the end of `ExpectControlsAt`, after the size checks. Every DPI that function already runs through now also checks the content. I do not add a separate test case for this. The old WIC resampling tests in the PNG test are obsolete now that the decoder cannot resample.